The worker's main loop does two unrelated jobs. It claims and runs calls, and it also does periodic housekeeping: expiring lost leases, purging old finished alerts, raising overdue heartbeats, and making Alertmanager silences off the loop. All of that timing reads the process clocks directly, so none of it can be tested without real waiting. I want the housekeeping to stand on its own, and I want the worker to accept a clock from the caller. Existing callers should keep the system clock by default. The worker's behaviour must not change.

Right now `Worker::Loop::run` keeps four timers, next_poll, next_expire, next_purge and next_heartbeat, at cadences of 1000 ms for expiry, 3600 * 1000 ms for purging and 2000 ms for heartbeats. Every deadline comes from the free function `steady_ms()`, and every database time comes from `now_ms()`. Alongside call handling, the loop owns a vector of `PendingSilence` futures, the `told_` set of heartbeats whose problem was already logged, `started_ms_` for heartbeats that never beat, and `local_alive_`, which the constructor sets to `alive_here` only on SQLite. `silence`, `collect_silences`, `raise_heartbeats` and `purge_old` are all private members. So there is no way to drive any of it without the whole loop, child processes and signals.

Injection is only half of what's needed. If I only threaded a clock through `Loop`, the housekeeping would still be tangled with modem slots. So I'll move lease expiry, purging, heartbeats and silences into their own housekeeping object. It takes the options, the store, the clock, the worker's name and the liveness check. The loop calls its `turn()` once per iteration while it is not stopping, and its `silence()` when a key asks for one. The loop also needs to know when housekeeping raised a heartbeat alert, because today that sets `wanted_` so a fresh call is claimed straight away. I'll have `turn()` return a flag for that, and the loop will set `wanted_` from it. The SQLite liveness rule is about the database, not about the loop, so it becomes a small free function, `others_alive(db)`, that returns `alive_here` on SQLite and an empty function otherwise. I'll move the explanatory comment along with it.

`hang_up_cancelled()` currently rides on the expire timer, but it acts on this worker's own running children, so it stays in the loop. It gets its own `kHangUpEveryMs` at the same one-second cadence. On stop, the loop still has to wait for silences still under way before returning, so the stop path calls `housekeeping_.collect_silences(true)` exactly where it calls the member version today. Member order matters too: the housekeeping member is constructed after `store_` and `name_`, so it must be declared after them. Putting it last keeps that safe.

Every `steady_ms()` and `now_ms()` in the loop becomes `clock_.steady_ms()` and `clock_.wall_ms()`. I have to keep the distinction exact. The loop's timers and the rotation use the monotonic time. Leases, claims, `rest_modem`, line-check records and `raise_once` use wall time, as the comment in `run` says. `call_over` and `renew_leases` use the wall clock as well. Mixing those up would break rests and leases quietly.

The static `logged` helper goes away as a class member, but the loop still uses it for claims, renewals and rests. Housekeeping will need it too, so it has to live somewhere both can include. That probably means one of the worker headers, and I'll check where it lands. The public `Worker` constructor gains a clock parameter that defaults to the system clock, so the service's construction site keeps compiling. The header comment about what must outlive the worker should probably mention the clock as well. Includes for futures, sets, silences, heartbeats and the schema move out of this file with the code that used them.

Tests should use a fake clock whose steady and wall times advance independently. They should pin down that a lease expires only after its wall-clock lease runs out, and that purging respects `keep_days` and does nothing when it is zero or less. Expiry, heartbeat and purge should keep their current cadences of 1000 ms, 2000 ms and 3600 * 1000 ms on steady time. A heartbeat raise should report that a claim is wanted. A heartbeat that cannot be raised should be logged once. With no Alertmanager URL, a silence request should only add a note to the attempt, and stopping should still collect any silences under way.